The code that opens a TCP listener on every IPv4 address is copied in three places: the FIAS transport's listening mode, the doorlock server's start-up, and the FIAS link test tool. The "host:port" formatting is also duplicated in several places. Each copy handles errors a little differently. I want one shared implementation so the copies cannot drift apart. Behaviour and error messages should stay as they are.

Today `FiasTransport::Listening` builds the listener by hand. It creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_ANY, and listens with a backlog of 4. If the socket call or the bind/listen fails, it throws `FiasLinkError` carrying `strerror(errno)`. It then reads the bound port back through `getsockname` into a `sockaddr_in` and ignores that call's result. The doorlock server and the test tool repeat the same sequence. The doorlock server has to close the descriptor by hand on each failure path.

I am moving the sequence into the common TcpSocket code, next to `ConnectTcp`. The new helper returns a `UniqueFd` and reports the failing call's errno through an out-parameter. That keeps the exact error text here, where otherwise a later call could overwrite errno before `strerror` reads it. Callers pass extra socket flags, because this transport needs SOCK_NONBLOCK and the other two do not. Reading the port back becomes a separate helper that handles both families and returns 0 if `getsockname` fails. The doorlock server needs a way to hand the descriptor over once its threads have started. For the FIAS transport, a test should bind port 0 and check that `listenPort_` is non-zero. It should also check that a port already taken still gives the same message naming ListenPort.